The self-signed HTTPS test server only works on Linux. It runs the system's openssl through a shell and checks the handshake with openssl s_client. Our Windows test build runs under Wine, and there the helper cannot start openssl in a way that works, so the untrusted-certificate test has no server to talk to. The helper should give the Windows tests the same thing it gives Linux: a running server with a fresh self-signed certificate, an address the client can reach, and a check that a client trusting the certificate can complete a verified handshake.

Today the helper's constructor writes the served files into a temp folder. It then runs openssl req to make an EC P-256 certificate for 127.0.0.1, picks a port with LoopbackServer::unusedPort, and starts openssl s_server under sh -c, using -WWW or -HTTP. After that it polls until the port accepts connections. trustedHandshakeWorks runs openssl s_client with -verify_return_error and -verify_ip against cert.pem, and the destructor kills the child process. All of this assumes a Unix shell and the system's openssl.

Under Wine that assumption fails. A Unix program started from the Windows side runs outside Wine's processes, and starting it disturbs the test program's own sockets. So on Windows the test cannot spawn openssl itself. The plan is for the test's command to start a small service first (tests/windows/https_servers.py), running on the Unix side, and pass its port in VELOR_HTTPS_SERVERS. The helper then makes requests to that service over a juce::StreamingSocket to 127.0.0.1:
- "serve HTTP|WWW <folder>" makes the key and certificate and answers with the port.
- "handshake <port> <cert>" answers with s_client's exit code on the first line, then its output.
- "stop <port>" ends the server.

The service closes the connection once it has answered, so I read until the socket stops being ready (waiting up to 60 s) or a read returns nothing. Any failure, including the variable being unset, gives an empty answer, so the port stays 0 and isRunning stays false.

The service works with Unix paths, and the temp folder is a Windows path. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress, convert the path, and free the result with HeapFree. If the function is missing, as on real Windows, the path comes back empty and I skip the serve request entirely.

Addresses differ as well. Windows' TLS in the transfer library matches a certificate's host names, never its IP addresses, so on Windows address() returns localhost. The certificate must therefore name localhost as well as 127.0.0.1. I'm adding DNS:localhost to the Linux certificate's subjectAltName too, and the service's certificate must do the same. To keep one comparison for both platforms, trustedHandshakeWorks turns the exit code into a string: on Linux from getExitCode, on Windows from the first line of the answer. It then requires "0" plus "Verify return code: 0 (ok)" in the output.

For structure, I'm moving the Linux launch into a private start(wholeAnswers) and keeping a Windows start with the same signature, so the constructor's polling loop stays shared. The ChildProcess member exists only off Windows. Because the Linux start now reads certificate(), which uses folder, I have to be careful with member order. folder is a default member initializer, so it is set up before the constructor body calls start either way. The destructor sends stop only when a port was actually handed out.

Other pieces move with this change. LoopbackServer has to build on Winsock. The hung-lookup log on Windows reads a Unix path given by the command, through drive Z:. The worker-thread count uses thread descriptions. The user-agent test expects "windows". The untrusted-certificate test has to skip under Wine, because Wine's TLS accepts any certificate, so only real Windows can show the refusal. What the test should pin down: the server is running, a client that trusts the certificate completes a verified handshake, and the update checker's default client still fails the check.